When the whole of a large text is selected in the whole view and then replaced by a single keystroke (a letter, Delete, a paste, or Enter), one Ctrl+Z should bring the whole text back exactly as it was. A value as given must return as the very bytes it was given, with its LF breaks and any byte that is not UTF-8, and count as unedited again. A text already edited must return as edited. The file form must survive both steps. Tests that touch the whole view must also wait until it has filled before typing into it.

The whole view handles a key that replaces the selection, when the selection is the whole large text, by calling box_->ReplaceWholeText() and then typing the key into whatever document results. A paste goes the same way through insertFromMimeData. Nothing groups the swap and the typed key into one undo step. So Ctrl+Z probably undoes only the key and leaves an empty new document, or at least cannot restore the large text with its given bytes. I am changing the view so that ReplaceWhole performs the swap and then runs the edit with undo/redo turned off on the new document. That is the step the undo has to reverse as a whole. The tests here have to pin that behaviour down.

There is a second reason this test file needs attention. The view now takes in a large value in pieces of kWholePieceBytes, now 256 KiB instead of 1 MiB, and processes events between pieces. While it fills, the view is read-only. Any test that grabs box.WholeView() and types into it right after SetValue may therefore hit a view that refuses the key. I am adding a small FullView helper that processes events while the view exists and is still read-only, then returns it. That gives one place for the wait, so I don't scatter loops through the file. ABoxThatShowsTextsWholeShowsAndEditsAllOfIt and TypedAndPastedBreaksBecomeCrLf switch to it. The expand-window test gets the same wait inline. The helper can still return null, so callers keep their ASSERT_NE.

The new test, ReplacingTheWholeTextIsUndoneWhole, builds a text that starts with the byte 0xFF, which is no UTF-8, and runs past kLargeTextBytes by 1000 or more, in LF-broken lines. It is set with ShowTextsWhole and SetFileForm(FILE_UTF8_NOMARK). I keep the cases in a table: a typed letter, Delete, a paste through PasteInto, and Enter over a text already edited by typing "z" at its end. Enter must yield "\r\n", because typed breaks become CRLF in this box. After selectAll and the key, the value must be exactly the key's result, and UneditedValue() must be null.

After Ctrl+Z I process events and call FullView again, because the restored large text probably comes back through the same piecewise fill. The view must still exist. The value must equal what it was before the selection. For the given, unedited cases, UneditedValue() must be present and its bytes must equal the original string byte for byte. That is the real check that the 0xFF and the LF breaks were not normalised away. For the edited case there is no given value to compare, so the value is checked but no given bytes are. The file form must still be FILE_UTF8_NOMARK, since a replace-and-undo that lost it would change how the text is later written.

I compare the values with EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure of a multi-megabyte string, gtest would otherwise print the whole text. SCOPED_TRACE carries the case name, and each case builds a fresh box so no state leaks between them.

Elsewhere, the expand window now moves its content back through MoveContentTo, and CopyContentTo carries fileForm_. Those are covered by the expand-window tests, not here. What remains to check is that every other place in this file that types into WholeView() right after setting a large value goes through FullView. Otherwise it will fail intermittently, depending on how far the fill has got.